Scripts that call `getTextSnapshot()` on a movie clip get nothing useful back today. The TextSnapshot methods are stubs: count is always 0, text is always empty, and find always returns -1. Content that reads or searches a clip's static (DefineText) text therefore misbehaves. Snapshots should reflect the clip's real static text. The count, text ranges and searches, with or without case sensitivity, should match what the clip shows.

Right now the TextSnapshot prototype is wired to placeholder functions that ignore the clip entirely, and MovieClip has no getTextSnapshot method at all. The display side is the only place that knows about DefineText records, fonts and glyph indexes. So the interpreter needs a way to ask the display interface for a clip's static text. I would add a virtual on the display interface with an empty default, and implement it in the display adapter. The adapter walks the clip's children in depth order, picks out Text characters, and tracks the current font across records. It maps glyph indexes through the font's code table, falling back to the font info's codes, and skips indexes that are out of range. The snapshot holds its clip in a hidden DontEnum `__clip` slot. Each method that reads the text decodes the current text each time it runs rather than caching it, so a dead clip simply yields no text.

getText clamps its bounds, and findText folds ASCII case only when the search is case-insensitive. The test should place a static text "Hi oH" inside a sprite. It then checks that getCount is 5, that getText(1,3) is "i ", and that findText from 1 for "h" gives 4 when case-insensitive and -1 when case-sensitive. The space glyph confirms that blanks count as characters.